Before the configuration is applied, the operator gets no screen recapping what was chosen during the run. We want a summary screen that lists each choice in the operator's language. The choices are language, keyboard, country, installation type, brand, PC model, kiosk (only for a kiosk), proxy, shop and address. It should skip anything not chosen and state plainly when there is no proxy. This lets mistakes be caught before they are applied.

The setup header currently offers kinds such as CountryList, KeyboardPicture and LanguageButtons, but it has no summary kind. The context also keeps only the pushed button's index for choice screens, through choiceProperty, and not that button's caption. So a later screen cannot show which installation type or brand was picked. To fix this I will add a Summary setup kind and an optional captionProperty on ScreenSetup that names a VOID property holding the pushed choice's caption. I will also add a SummaryLines function that builds translated caption/value pairs from the context. I am not storing only indices and re-resolving them at the end, because the button labels live in the screen configuration, and keeping the caption avoids rebuilding them. The view fills its caption and value label ranges and hides any rows that go unused.

Some edge cases. An empty value drops its row. A country without a "PAY" translation shows its raw code. The kiosk row appears only when PCModelType is BORNE. A missing proxy is shown as the translated "none" text, and a proxy port is added only when one is set. Address, postcode and town are joined with no stray separators left when parts are missing. The test should cover all of these.